On screens scaled by 1.25, 1.5 or 2, the windows land on the wrong screen pixels. The docked list window drifts off the player's right edge, and it loses step while following a drag. Window placement should be exact to the screen's pixel at every scale.

The window platform interface reports and takes positions as whole QPoints in Qt's logical pixels. On a scaled screen, one logical pixel covers 1.25, 1.5 or 2 server pixels. So the player's place gets rounded, and the list window can't be put on the server pixel right beside it. The fix is to make position, move and startSystemMove work in QPointF, with sizes as QSizeF, so fractions of a logical pixel survive down to the platform. The Qt platform can then land on the right server pixel.

This test file's TitleDragOnlyWithTheLeftButtonAlone reads f.platform.position() into a QPoint and adds a QPoint offset. With position() returning QPointF, it has to hold a QPointF and compare against before + QPointF(40, 25). The test still checks that, with system move unavailable, a left-button drag of (40, 25) moves the window by exactly that much. The other tests and fakes that override or read position() probably need the same switch.